Working with files through dos is slower than it should be, which shows in tools that open, create and examine many files. Every name in a path costs a look through its host drawer, even when the name is plain ASCII and can only be its own host name. Every call on an open handle builds the name used to match injected failures, even when no failure is set. A file made with MODE_NEWFILE, closed, and then given its protection is probably looked up again from scratch. The results must stay exactly as they are now; only the needless work should go.

Today `ResolveLocation` takes the starting location from the lock (or the current directory), copies `where.relative` into a local string, and walks the path. For each component it builds a `std::string part`, builds a temporary `DosLocation parent`, and calls `HostNameFor(HostPathOf(parent), part)`, which finds the host name in the drawer. So every component costs a drawer look and several allocations, and `HostPathOf` itself joins strings with `+`, allocating more than once. On a deep path this adds up.

The cause is that nothing separates names that need the lookup from names that do not. A shown name that is plain ASCII, and could not have come from `DisplayName` cutting a host name to fit, must already be its host name. I plan to declare `IsOwnHostName(shown, length)` next to `DisplayName` and `HostNameFor`. When it holds, the resolver appends the component straight onto `where.relative`, with no drawer look. Other names still go through `HostNameFor`. The test on "." and ".." can use the characters and the length directly, so no `part` string is needed. Going up a drawer with "/" can `resize` instead of using `substr`. I could cache drawer listings instead, but a cache raises the question of when it goes stale. Skipping the look for names that cannot differ needs no cache at all.

To build in place without growing the string again and again, `LocationOfLock` and `CopyLockLocation` take a `room` argument that defaults to 0: the number of bytes the caller is about to add to `where.relative`, so the copy can reserve that space up front. The default keeps the other callers as they are. The tricky cases are names near the length where `DisplayName` cuts, and names with high Latin-1 bytes. `IsOwnHostName` has to refuse both, because it is only a shortcut and may never give an answer different from `HostNameFor`.

The handle side is simpler. `FaultNameOf` builds a string for every call on a handle. I plan to declare `DosFaultsSet()`, which reads the table's `any` flag, and `FileFaultHits(call, record)`. That second function returns false before building any name when no fault is set, and otherwise matches on `FaultNameOf` as now.

The third part is the file just made. A MODE_NEWFILE Open that creates a file records its host path, device, inode and mode, and the record gets a `fresh` flag. When the handle closes, that knowledge stays valid for a moment. A SetProtection that follows, as copy tools probably do, can then use the recorded mode and whether a protection attribute was already given, rather than looking again. `UpdateFreshFile` keeps it current. `ForgetFreshFile` has to be called wherever the file, or a drawer above it, is deleted, renamed or replaced. To match "a drawer above it", and also for `RenameLockedPaths`, I want one shared `HostPathWithin(where, hostPath, below)`: it tells whether a location is a host path or lies inside it, and where the inner part begins. The callers of all of this in the other files still need a careful look, so that no path misses a `ForgetFreshFile`.

Tests should check that resolving ASCII, accented and cut-to-fit names gives the same host paths as before, including "a/", "a//b", a leading "/" at the root (which still fails) and "." or "..". Injected failures on handles should still hit by name. After a delete or rename, of the file itself or of a drawer above it, nothing stale should be reported. Once its moment has passed, the fresh file should no longer be found.